After a window is created, an app has no way to change its title. The title set at creation stays fixed, even when the content or state behind it changes. Apps need to update a window's title by its label while running, on both the Windows and GTK back ends. Asking to retitle a label that has no window should report an error.

Today AppBackend offers close, present and reload for a window found by its label, but nothing that changes the title. In WebView2Backend, every window operation locks labels_mutex_, looks up the label's id in labels_, and posts work to queue_ so it runs on the UI thread. I can't reuse post_to_window here, because WindowAction is a member pointer that takes only the label and id, and a title has to travel with it. So I follow the same lookup but post my own lambda that captures the label, the id and the moved title. On the UI thread it calls live_window(label, id) before SetWindowTextW with to_wide(title). That way a window that closes, or whose label is reused by a new window, between posting and running gets ignored.

Other changes are needed too. The AppBackend base class gets a virtual with a default that fails, so back ends without titles still compile. AppHandle forwards to it. GtkBackend gets its own matching retitle that calls gtk_window_set_title. Tests should pin down two things: an unknown label returns the error from the lookup, and a title set on a window that has since closed does nothing.